The GTK shell hardcodes the app origin as "app://localhost" in several places, and builds the isolation origin by hand from the scheme. Navigation and caller checks compare raw string prefixes. Page nonces quietly fall back to a weaker generator. The GLib log bridge cannot tell whether a logger is actually installed.

The wanted outcome:
- One definition of the app and isolation origins, shared by all the shell code.
- Origin checks that match the origin itself, not just a leading prefix.
- Nonces drawn only from the dedicated random source, with the request failed when that source fails.
- A log bridge that knows whether a record was taken.

Right now this file defines its own kAppScheme ("app") and kAppOrigin ("app://localhost"). It sets isolation_origin_ to config_.isolation.scheme plus "://localhost". Elsewhere the serving and window code repeat "app://localhost" as literals, and the navigation policy accepts anything starting with "app://localhost" or "isolation-". These are the same idea written several ways. I want the two local constants gone in favour of shared ones, and the isolation origin taken from config_.isolation.origin(), so that every check agrees.

The shared kAppScheme is probably a string_view and not a C string. WebKit's registration calls need null-terminated text, so in create_web_context I make a std::string copy and pass its c_str() to the security manager and to webkit_web_context_register_uri_scheme. The copy lives for the whole function, and the loop over both schemes keeps its current shape.

For logging, install_glib_log_writer currently receives the whole shell. Instead I give it a callback that returns whether a logger took the record, so the writer can probably fall back to GLib's own handling when it returns false. I split log() into a thin wrapper over a new write_log that returns false when logger_ is null and true after writing. log() discards that result, so existing callers keep their behaviour. Passing a lambda instead of the shell narrows what the writer depends on. The lambda captures this, though, so I still need to check that the writer cannot outlive the shell or is removed at teardown.

Alongside this, the header declares write_log, and park_result now returns a Result. Page nonces come from secure_random64 with no fallback. Because serve_asset takes the number through a plain callback, a failure surfaces as an exception that serve turns into a 500. decide_policy_cb now gets &isolation_origin_ as its user data and checks with within_origin. The initial window URL becomes the origin plus "/", with config.url appended unless it is "index.html"; an empty url still yields just the origin and slash.

Tests should pin down several things:
- write_log returns false before a logger is set and true after.
- A URI that only shares a leading prefix with the app origin is refused by the navigation policy, while real app and isolation pages load.
- A failing random source gives a 500 rather than a page.
- The default window URL stays at the origin root.